Desktop media controls (MPRIS over D-Bus) need to drive the player's window: play, stop, raise, quit and volume. Today only the window's own widgets can do this. A volume or command that arrives from outside must behave exactly like the user's own drag or click.

The main window class keeps the two volumes in Value_L and Value_R. The sliders, labels, scroll bitmaps and output level change only through its own handlers, such as SliderStep while the mouse drags and ApplyStoredVolumes at startup. Command handlers go through the private RunAction, so an outside caller such as the media-controls adaptor cannot reach either path. I would rather not let the adaptor write to the fields and widgets directly, because that would copy the mapping from value to slider position, bitmap and device volume. Instead I add a public SetVolumes(left, right). It stores both values and calls ApplyStoredVolumes, which already does the whole job. I also add RunUserAction, which forwards to RunAction, so each outside command runs as one user action.

Startup has to create the media controls from the main window and destroy them before EndMurmex. A test should set the volumes to 50 and 25 from stored values of 90. It should then check the fields and the labels. It should check that the sliders read 50 and 75, because the right slider is inverted. It should also check the matching bitmaps and the packed output volume on the wave mapper.